When text holds a name and its value joined by an equals sign, such as uid=user,dc=example or a German »Kopfzeilenname=Wert«, the sign is dropped today. The name and the value then run together and read as one phrase, which misleads the listener. The equals sign should be spoken in each supported language: English, Czech, Danish, Dutch, French, German, Italian, Polish, Spanish and Swedish. A comma that separates such pairs should be spoken too. A comma in ordinary prose, as in "one,two", should stay silent. The right words come from each language's dictionary.

Each language's symbol table is built with constexpr calls that wrap a SymbolWords literal in withSigns, withMarks and withArrows, plus withSizes for some languages. The mark names go through withMarks as four strings: semicolon, colon, comma and slash. No slot holds a word for "=". So when the separator splitter reaches an equals sign between two words, it has nothing to say there. The sign drops out and "uid=user" becomes "uid user", which sounds like one phrase. That is the bug I am fixing.

The splitter is getting a new branch that says the equals sign only when it sits between a name and a value. That means it is a single '=' with text before and after it, the table has an equals word, and state.allKnown accepts that word. A second branch says the comma, but only when the piece also contains an '=' and the language has both an equals word and a known comma word. That branch reads symbols->equals, so a language left without an equals entry would drop the pair comma as well. The data is what makes the feature work, so each table needs a real word.

The cleanest place for the data is MarkNames, since an equals sign is a punctuation mark like the other four. I am extending that struct and withMarks with a fifth field and not adding a separate wrapper like withArrows or withSizes. A separate wrapper would add one more layer of nesting to every table for a single string. Since equals comes last in MarkNames, each table only gains a fifth entry in the brace list it already passes. The words are: English "equals", Czech "rovná se", Danish "lig med", Dutch "is gelijk aan", French "égal", German "gleich", Italian "uguale", Polish "równa się", Spanish "igual a" and Swedish "lika med".

Several of these are multi-word phrases, so allKnown probably has to check each word against the dictionary, much as the slash check already copes with "barra oblicua". Czech shows why that check matters. Its colon entry is empty because the dictionary lacks dvojtečka. If a chosen equals phrase were missing from a dictionary, the allKnown guard would drop the sign again without any warning. I still need to check that each phrase I pick is in the dictionary for its language. I am keeping the Czech comment about dvojtečka, because the new fifth entry sits on that same line.

There are some edge cases. A leading or trailing '=' fails the from > first or after > i bounds and is not spoken. A "==" run is longer than one character and is not treated as equals either. A comma in a piece with no '=' stays silent, so ordinary lists like "one,two" do not change. In German, the compound splitter still breaks Kopfzeilenname apart, so the expected output reads "Kopfzeilen Name gleich Wert". The equals word is lowercase "gleich", as the German table writes it.

The tests should pin down both halves in English. In "uid=user,dc=example and one,two", both equals signs and the pair comma are spoken, and the plain comma is not, giving two separator changes. A German case should show that the equals word comes from the language's own table and survives the compound and punctuation handling. That matters mainly because German is the language where the name side of the pair is most often a compound.